The agent stops on SIGTERM and SIGINT, but there is no way to ask a running agent to restart itself with a signal. SIGHUP should restart it the way the agent's own restart does: it hands off to the restarter, which starts the agent again. A SIGHUP that arrives together with a stop request must not win over the stop. Once the first request has been answered and the process is on its way out, later signals must not start a second agent. Without SIGHUP support, restarting means stopping the agent and starting it again by hand.

Today the signal handler calls Termination::request() and writes a fixed byte into the self-pipe. readSignal() drains the pipe and always calls onTerminate_, so it cannot tell which signal arrived. Only SIGTERM and SIGINT are installed. I can make the handler write the signal number as the byte, because that costs nothing extra in a handler that already writes to the pipe. The constructor then takes a second callback, onRestart. When one is given, it installs the same handler for SIGHUP, and the destructor resets SIGHUP to its default alongside the other two. In main, that callback is delegate.restart(), which opens the restarter and then quits.

A single read can return several bytes, so readSignal() has to look at all of them. It records whether any restart byte or any terminate byte came in. A stop outweighs a restart that arrived in the same batch, so the restart callback runs only when restart is set, terminate is not, and a restart callback exists. Otherwise the terminate callback runs. I keep an answered_ flag so that nothing runs after the first answer. A second SIGHUP while the agent is shutting down would otherwise launch a second restarter and so a second agent. Reads that return no bytes also return without doing anything.

The handler still calls Termination::request() for SIGHUP, so requested() turns true during a restart as well. That is probably right, because the process is leaving either way, but the code that polls it still needs a look. Tests should pin down three things. A SIGHUP must bring the agent back through the restarter; the harness will need to take an alternative program and extra environment for that. SIGTERM must still stop the agent. A SIGHUP mixed with a SIGTERM must stop the agent and start no second one.